The update card and the welcome card each carry their own private copy of the same host-watching code. That code tracks the host's size, tells the card when the host comes on screen, and in the welcome card's case keeps the card above overlays added later. Since the two copies are nearly identical, a fix to one can be missed in the other. I want a single shared watcher that both cards use, with each card keeping its current behaviour.

Right now HollinUpdateCard defines a nested HostWatcher deriving from juce::ComponentMovementWatcher. On a resize it sets the card's bounds to the host's local bounds. On a peer or visibility change it compares host.isShowing() with a remembered wasShowing flag and calls contentAppeared() only on the not-showing to showing edge. HollinWelcome::Card has a copy that does the same thing and also overrides componentChildrenChanged. When the changed component is the host itself, it calls stayOnTop(). The only real difference between the two is that extra hook, so a shared watcher can take the "appeared" action as a callback plus an optional "children changed" callback. Having it call named card methods directly would tie it back to one card type.

In this file I delete the nested class and build the shared watcher in attachTo with a lambda that calls contentAppeared(). The update card passes no children callback, because it never raised itself before. The header has to drop the forward declaration, include the new header, and change the watcher member type. The welcome card's header and its attachTo change in the same way. Its comment about overlays moves to the call site. The order in attachTo stays as it is. The old watcher is reset before addChildComponent. The card sets its own bounds at once. The explicit contentAppeared() call still covers a host that is already showing, because the watcher only fires on a transition. Tests should check three things: bounds follow a host resize, contentAppeared fires once on each hidden-to-shown edge, and only the welcome card stays above a child added after it.